When a batch job starts, the progress dialog's label and value stay blank until the refresh interval has elapsed. Short batches may never show their first item. The first progress update after starting should appear at once, and later updates should still be throttled.

Right now `start` calls `m_sinceRefresh.start()` on the QElapsedTimer. `step` returns early while `elapsed()` is below `kRefreshMilliseconds`. So the first `step` call, which usually comes right after `start`, is always dropped. The dialog keeps its empty label and a value of zero until a full interval has passed. If the whole batch finishes inside that interval, the user never sees any text at all. The timer is really meant to measure time since the last visible refresh, and at start there has been none yet.

I'll invalidate the timer in `start` and let `step` skip the throttle check while the timer is invalid. After each real refresh I'll call `start()`, which also makes the timer valid again. I could pre-age the timer or keep a separate "first" boolean instead. But invalidate and isValid state exactly what I mean and need no extra member. The `!m_dialog` guard stays in place. A test should check two things: the first `step` right after `start` updates the label and value, and a second `step` inside the interval is still ignored.